The plot panels only get their scene picture when a run step paints it, and nothing remembers that frame. At rest, after switching views, or when a lab report takes plot pictures, a panel can show a stale or missing scene. Each shown panel, and each report picture, should match the last run frame, or the resting state when no run is on the panels.

Today `drawStep` calls `graphics::repaintScene` straight onto the surfaces with `experiment_`, the state and `plotLayout()`. The frame is painted once and never stored. A panel that was hidden and is shown again therefore cannot be repainted to match. Nor can anything that later needs a panel's picture, such as `labReport`. I plan to keep the current frame in a `sceneState_` member, which is empty at rest. Scene painting moves into a separate pictures file, so `drawStep` calls `showSceneFrame(state)` and this file no longer needs to include the scene header.

The order in `startOrStop` is the subtle part. `redraw()` probably reaches `redrawPlots`, which now clears `runOnPanels_` and shows the scene at rest. So I set `runOnPanels_` to true only after that call, or the flag would be wrong for the whole run. `showChosenView` has to keep the pictures of newly shown panels up to date. `labReport` stops being const because producing a panel's picture may redraw it. A test should check that the scene shows the rest state after a redraw, and that toggling views mid-run brings back the last frame. It should also check that report pictures taken after a run show that run.